The file-registry tests set up their fixture once for every small case, and the suite's other tests are being folded the same way. The check that hand-written values and other keys survive a rewrite, and the check that a file of a hundred thousand keys is read and written whole, should become one test. Both checks must stay as strict as they are now.

Right now OtherKeysAndHandWrittenValuesSurviveARewrite and AFileOfAHundredThousandKeysIsReadAndWrittenWhole are separate TEST_Fs on FileRegistryTest, so each one pays for its own fixture. The first writes a hand-made file, rewrites it, and compares the listing with the UpdateMode line stripped out. The second builds a REGEDIT4 text with 100000 HKEY_LOCAL_MACHINE\Software\K keys. I will join them by ending the first body where the second began, and carry over the comment about single-pass reading. The new name, OtherKeysHandWrittenValuesAndAHundredThousandKeysSurviveARewrite, says what the joined test covers.

The risk is state left over from the first half. The LoadSaveTest merge adds an explicit reset at the join, and the SwitchPanelTest merge adds a closeProgram() call there. I still need to check that the big-file half writes fresh content over file() and that the key objects held from the first half do not affect it. The test's time limit now covers both halves, so the big-file reading still has to finish within it. The assertions stay the same.